Two test files each carry their own copy of the code that runs flowpack under a file-size limit to simulate a full disk. These copies drift apart. The test helper header should offer this once, work on every platform, and let both tests share it.

Right now the safe-output test has run_with_file_size_limit, which takes an rlim_t and has no Windows path. The large-file test has run_limited, which guards with _WIN32 and size_limit > 0. Both do the same steps. They save RLIMIT_FSIZE and the SIGXFSZ action, then ignore the signal and lower the soft limit. They run the child and restore both settings. So the child inherits a cap where a write past it fails with EFBIG. I'll declare one function next to run_flowpack in the shared header. It takes a long, so callers don't need sys/resource.h. On POSIX it does those same steps. On Windows it just calls run_flowpack, and the header comment has to say so.

I'm keeping the "no limit" choice with the caller. That means run_large picks run_flowpack when size_limit is 0 rather than the helper treating 0 specially. Passing 0 to setrlimit would make every write fail. Both test files then drop their local includes and helpers. Their existing assertions should still pass unchanged: status 1, earlier outputs kept, and no temporary file left behind.